When a grid colour rule compares against a summary such as =MAX(Amount), the grid walks the dataset to compute it. That walk should happen only once per repaint, not once per cell or row, and a later repaint with unchanged data should reuse the summaries it already holds. This matters because each walk costs a full pass over the records.

The existing test checks that a summary scan for a rule like "Amount >= =MAX(Amount)" leaves the record number, the data link's active record and the AfterScroll handler as they were, and that the right row is painted yellow. It says nothing about how often the scan runs. Each cell that evaluates the rule probably asks for the summary on its own, so a single paint could trigger many passes over the dataset. I want the summaries computed once for the whole repaint and then held, so that a second paint over the same data does no scan at all.

To test this I count the grid's BeforeScanDataset calls alongside the scroll counter. After the first render the count must be exactly one. After another Render() it must still be one, which shows the held summaries are used. The existing checks on Scrolls, ActiveRecord and the row colours stay in place, so caching cannot weaken the promise that the scan is invisible to the record position and to events. Clearing the held values when the data or the rules change is still an open question. I need to look at that separately, because a stale summary would paint the wrong rows.